pictrove-cli reads and saves documents one at a time, which is slow on a large batch when the machine has several cores. Save also gives up at the first picture it cannot write, so one bad row loses the rest of the batch. It can only convert pictures to BMP or JPEG, while the window can now keep them as the document stores them. I want `list` and `save` to accept `--jobs N`, with output that is identical for every N. I want `save --format original`. Save should report each row it cannot save and carry on with the others.

Right now `main` runs `listDocument` on each file in turn, writing directly to stdout and stderr. `saveDocuments` builds a single `ExtractionEnvironment` on the private temporary folder. For each file it fills a fresh `ResultStore`, reports problems and calls `SaveResults`. As soon as a save's status is not `Done`, it prints the message and returns `kFailed`. So all the work happens on one thread. `--format` accepts only bmp and jpg. A single failed write ends the whole run.

To run work in parallel without changing the output, the reading has to be split from the printing. I'll use `platform::inOrder` from `InOrder.h`, which takes a worker callback per index and a consumer callback that runs strictly in index order. The consumer returns a bool so that save can still stop when a whole save fails. For `list`, each worker writes into a `Listing`, which holds rows and errors as QStrings filled through local QTextStreams. The consumer then flushes them and combines the statuses with `worse`. Buffered text is cheap, so the look-ahead can be 2 × threads. For `save`, a worker holds a whole `ResultStore` full of pictures, so I cap the look-ahead at `threads`. That keeps memory near one document per job.

One shared environment will not work once documents are extracted side by side. The temporary paths would collide, and a store belongs to one thread. Each index therefore gets its own subfolder, named by its number under the private temporary folder. It gets its own environment (with `yield` still null) and its own store. The subfolder is removed right after extraction. The progress line "[i/n] FILE" moves into the consumer so it still comes out in order. `SaveSession` and the running `total` are only touched in the consumer, so they need no locking. After the loop I check `total.status` and print `total.message()`. That needs `SaveOutcome::add`, which still has to be written or checked on the save side.

The save module also has to change. `SaveOptions` needs a `jobs` field, presumably so that conversions can run in parallel too. `OutputFormat` needs `Original`. `SaveResults` has to return the rows it skipped as `RowFailure` entries with document, number and reason, instead of stopping at the first bad write. The CLI prints "pictrove-cli: DOCUMENT: picture N: not saved: REASON" for each skipped row and raises the status to `kPictureUnreadable`. The SaveResults test that expects a failed write to stop at that row no longer holds and goes. So does the part of the jpg test about replacing an older BMP intermediate. The window's format frame gains a third option as well.

For parsing, `--jobs` must be a whole number from 1 to 1024. Anything else is a command-line error with a clear reason, and so is a missing value. The shared helper `parseJobs` handles both the save parser and `list`. In `list`, `--jobs` is recognised only before `--`, so after `--` a file literally called "--jobs" is still treated as a file. If `--jobs` is not given, `jobs` stays 0, and `threadsFor` presumably turns that into the core count. The usage text and help text need `--jobs`, `original`, the new diagnostic line, and exit status 3 now also covering "or saved".

Tests should pin down two things. First, with `--jobs 1` and `--jobs 2` over the corpus, `list` and `save` (jpg and original) must give the same exit code, stdout, stderr with the output path removed, file names and file contents. Second, a document whose first PNG is truncated must produce one "not saved" line per document, in order, while still writing the good `_2.bmp` files and reporting them.